The console subcommand runs its lines without a started engine. It only sets up the console, loads the config and makes an empty scene list, so commands that need the renderer, such as glinfo or loading a mesh with addmesh, cannot work. The console should run its lines on a fully started engine. If the engine's own data, such as the shaders, is missing, it should say what is missing and fail.

Today RunConsole does by hand a small part of what the engine does at start-up. It calls InitConsole and LoadConfig, sets SceneObjects itself, and afterwards calls SaveLog and DoneConsole. There is no GL context and no shaders, so anything that touches rendering or resources has nothing to run on. Rather than add more hand-written setup, I will build a HeadlessEngine inside the try block. Its lifetime then covers start-up and shut-down, including the console, the config and the scene list, which I probably no longer touch here. The console draws nothing, so a small fixed view size is enough.

The engine frees the log when it shuts down, so I copy LogLines() into a local vector while the engine is still alive. Only then do I print it, unless quiet is set. Per-line failures may now be any std::exception, not only Error. Each one is still logged with "! " and sets status 1. A start-up failure now goes to stderr and returns 1 at once, since the log may be gone by then. The tests should pin down four things: help, glinfo and addmesh on a tiny written mesh all run with status 0; the start-up line appears in log.txt; no "! " appears after addmesh; and without engine data, the exit code is 1 and both stderr and log.txt name data\shaders.